The sources don't follow one layout. Some statements run far past the width used elsewhere. Loop bodies sit on the same line as their `for` or `while`. Long conditions, calls and initializer lists wrap in different ways from file to file. In this file that covers the ICMP checksum helper, the frame and reply checks, the log writer, the send loop, the UDP subscription and the ping test. I want this file, and the related link, simulator and test sources, brought to one consistent style with behaviour unchanged, so reviews show real changes rather than layout noise.

Several statements in this file are written on one line and run well past the width the rest of the code keeps to. The loops in `InternetChecksum` put their bodies on the same line, and so does the hex dump loop in `LogReceived`. The guard at the top of `CheckReply` is long. So is the `SendBytes` check that throws `ECommsError("port closed")`. `PingTest` is the densest part: the `sendto` and `recvfrom` calls, the `duration_cast` of the remaining time, the ICMP request initializer and the final `answered` condition are all packed onto long lines. None of this is a defect in behaviour. It makes the code harder to read, and it makes diffs noisy whenever someone touches a neighbouring line.

The real need is consistency across the project, not a one-off tidy of this file. The sibling sources have the same habits: one-line function bodies, one-line loop bodies, `case X: return Y;` switch arms, and long signatures and initializer lists. I would rather apply one set of layout rules to all of them at once than hand-edit this file alone. Hand edits drift, and the next contributor would have no rule to follow.

The rules I'm settling on are these. Wrap at a fixed column of about 100 characters. Always give `for` and `while` bodies their own line. Keep short `if` statements on one line when they fit, such as `if (!file) return;`, `if (left.count() < 0) break;` and the `poll` check. An `if` that no longer fits gets its body moved to the next line. The `CheckReply` guard and the `SendBytes` throw are cases of that.

Long calls break after an argument and align the continuation under the opening parenthesis. The lambda passed to `udp_->Subscribe` moves down under the assignment to `subscription_`. The ICMP request initializer no longer fits across a few lines, so it becomes one element per line, aligned under the first. That reads oddly for a header of zeros and bytes, but I'd rather accept the formatter's choice than fight it with special markers. Trailing comments have to stay with the code they describe. The "past the IP header" note moves with the `offset` assignment onto its continuation line. The remark about ICMP datagram sockets stays above the `answered` expression.

The main risk is meaning slipping during the reflow, so I'll check each rewrapped expression term by term. In the `answered` condition, the `(!pingRaw_ || gotId == id)` group still has to be its own parenthesised term, ANDed with the type, sequence and address checks. The `sendto` result must still be compared against `static_cast<ssize_t>(sizeof request)`, with the comparison wrapping around the whole call. The shift-and-or expressions in the checksum must keep exactly their tokens. The chunk loop in `Send` must still step by `0xFFFF`.

For testing, nothing new should be needed, because the compiled code must be identical in meaning. The existing tests for the link, the frame packing and the simulator should pass untouched. Those cover the link, frame packing and simulator sources, not the ping, reply-parsing and send paths in this file. Where the project checks formatting, that check should report this file and its siblings as clean. Reformatting them again should then produce no further changes.